The security page logic tests reset shared global state by calling a hand-picked list of module resets in SetUp and TearDown. The two lists already disagree, and any module added later is easy to miss. Every test should start and end from the same complete clean state.

Right now SetUp resets the device model, auto-scan, AV maintenance, key operations and the security page. TearDown resets the same modules except the device model. Other state that the security page may touch, such as preferences, the device database, dialogs or scan state, is never cleared here, so leftovers could leak between tests. The sibling fixtures for the main page and the security page UI and sim tests have their own, longer lists that differ from this one. The test support code already has resetAllHalyardState, which resets dialogs, diagnostics and bitmaps, and will go through resetCore for the core modules. I still need to confirm it also covers resetSecurityPage.

Rather than extend yet another copy of the list, I'll include the emulated halyard support header and call that one helper in both SetUp and TearDown, as the other fixtures are doing. The helper also clears mainWindowHandle and the working folder. So in SetUp it must run before mainWindowHandle, the clock and the message sink are set, which the current order already does. A test should show that a second test does not see security page or key state left behind by the first.